The filesystem sources include their headers by bare name, so they depend on a flat include path and are unclear next to the remote/ftp and remote/sftp code. Their error type, PlatformError, is also named poorly for what it reports, which is a failure to read, write or open a file. Headers should be included with their directory prefix, and the error should carry a name that fits.

Right now InterruptedSave includes FileIo.h, FileIoInternals.h, FileSystem.h and PlatformError.h by bare name. It catches PlatformError in two places: once around replaceFileByRename in keepInterruptedSave, and once around readWholeFile and parse in findInterruptedSave. In both places a failure becomes std::nullopt. The sibling FileIo sources throw that same type for stream read and write failures, for running out of memory, and for open and create errors, and OpenError derives from it. So the rename has to land in every thrower, every catcher and every doc comment at the same moment, including the RangeFile and remote replace headers. A half-done rename would either fail to compile or, if the old type were kept as an alias, let two names drift.

In this file I switch the includes to the fs/ paths and point both catches at AccessError. Nothing else changes, so a failed rename or an unreadable copy still gives nullopt. A test should check that an AccessError thrown during the copy or the read still makes both functions return nullopt rather than propagate.